The room editor test that opens the editor and checks its guidance text and entry boxes runs under whatever locale the workstation has. Its expectations, such as the English status line and the corrected box values, probably assume English formatting. Only the separate room-adding test pins the English US locale. The opening checks should run under the same fixed English locale, so results don't depend on the machine running them.

Right now RoomEditorTest has two cases. OpeningShowsHowToAddARoomAndTheBoxesGuideTheEntry checks that the editor is visible, the name box placeholder, the status line that starts with "To add a room: (1) enter the room name", and the box corrections: SubD becomes "0" while capacity stays "-3". It does none of this under a fixed locale. AddingARoomAddsItsRowAndItsReservationColumns creates a WorkstationLocale for English US before it adds a room with "1,200" as capacity. The opening expectations probably also depend on English text and number handling, so they can break on a workstation set to another locale.

I could copy the WorkstationLocale line into the first test. But both cases start from the same freshly opened editor, and the adding steps follow on naturally from the box checks. So I'll merge them into one test, TheBoxesGuideTheEntryAndAddingARoomAddsItsRowAndReservationColumns, and create the English locale as its first statement. Because WorkstationLocale is scoped, the locale then covers every assertion in the test. The room-adding expectations stay exactly as they are: roomsStored holding "1 O'Malley's \"Snug\" 1200 0" and the reservation columns ending in "room1".